The wave commands (samples, show, wav) accept only WAV files today. A *.syx dump file of one dump, as 'wavedump syx' writes it, should load too, so that a saved dump can be inspected and edited without converting it first. The wave should arrive exactly as it would from the device. A bank, or a bad dump file, should be refused with a clear one-line error.

Today samples, show and wav each call loadAndEdit and pass any error to loadFailure. That path knows only the WAV loader, so a .syx file fails as an unreadable WAV. I want a single entry point in this header that any wave command can call in place of that pair. It checks namesDumpFile. A WAV file goes through loadAndEdit unchanged. A dump file goes through readOneDump, and the dump's 128 samples are copied straight into the wave, because a dump holds exactly what was sent and there is nothing to reduce. Then the usual beginEditing and applyWaveOps run. Returning an int exit code rather than a message lets the dump branch print its own "wavedump COMMAND: problem" line, using send-syx's wording, while the WAV branch keeps the loader's message.

The dump branch has to set loaded, clear resampled and reset lastError itself, so that show's "reduced" title stays silent. The usage texts need a line about dump files. A test should pin the samples read from a one-dump file, ops applied after it, the stderr line and exit code 1 for a bank or a bad dump, and WAV behaviour left unchanged.